Two comments in the backup code no longer match the code they describe. The note about never copying a damaged file, and about the check running on its own thread, sits above the check that the database's log was written back, not above the integrity check it explains. The note on offerBackup refers to a parameter called `backup` that does not exist. Both mislead readers and should be corrected.

In BackupSave, the comment saying a damaged file is never copied, that the check runs on a thread of its own and that it also stands for the check the quit would make sits directly above the logWrittenBack test. That test refuses the backup when the last changes are still in the database's log and another program is using the file. The comment really describes the IntegrityReport check that comes next, where holdsDatabaseSchema(source) is consulted and a report is obtained. I will move the comment, unchanged, to just before `IntegrityReport check;` so it describes that check. The logWrittenBack branch keeps its own error message, which explains it well enough without a comment. The moved text may need a light check that its claim about a separate thread is still true, but I am not rewording it now.

In the anonymous namespace, offerBackup's comment says `backup` is empty or nullopt, but the parameter is `found` (a const std::optional<QString>&). I will rename the word to `found`. Neither edit changes behaviour, so no test is needed.